The fleet monitor's end-to-end test checks that an IRD that is unreachable at startup gets connected once it starts answering. It never checks how that device's signal lock is reported. The simulated device always reports a locked signal, so the path for an unlocked signal is never exercised: the signal-lock metric reading zero, the "unlocked" alarm being raised, and then both recovering once lock arrives. I want the test to cover a late device that starts without lock and then gains it, so that lock reporting and the unlocked alarm are verified end to end.

Right now the late device is started with a fixed `options(90, 90)`, and the test only waits for `upAndSignalled(late, "Late")` and checks that reconnects stay at 0. The global rule set zeroes the raise and clear delays for LinkLost, but the Unlocked rule keeps its default delays. If I have the device lose lock briefly, the alarm probably would not fire within the test's wait window. So I zero `raiseAfterS` and `clearAfterS` for `AlarmRuleKind::Unlocked` too, the same way LinkLost is already set up.

To drive the device I give the late simulator a signal script via `ParseSignalScript` instead of adding a special mode to the simulator. I read the script as: the first entry holds intensity 0 with no lock for the first 4 seconds, and the next entry holds 90/90 with lock for a long time after that. This lets me write the sequence the test needs as data. The test first waits until `vireo_ird_alarm_active` with `rule="unlocked"` reads 1 for the Late series. At that point it expects `vireo_ird_signal_locked` to be 0.

It then waits for the recovery state: the device is up and signalled, `signal_locked` is 1, and the unlocked alarm is back to 0. The 4-second unlocked period has to be long enough for a scrape to observe it. It must also be short enough that the second wait finishes within `WaitFor`'s limit, which I still need to check. After recovery I also assert that `vireo_ird_signal_intensity_ratio` is 0.9, which shows that the scripted value of 90 reaches the ratio metric as expected. Reconnects must still read 0, because losing lock is not a link drop.